When a picture's data ends early, the reader still hands back a usable picture. The program reports this exactly like a clean load: it says "done" and the status light turns green. The user gets no hint that part of the picture is missing. The light also turns green after some failures, so it does not reliably tell how a command ended.

A truncated load should be reported as loaded but incomplete, together with the reason, and the light should show a warning state. The wording must come from the language catalog. Catalogs that lack the new text still need to show a readable English message, not an empty one.

In this file, `applyCatalog` fills the `txt` table from `kMessageKeys`. For each key it calls `cat.GetString(txt.value(key), key)`, so the current value in `txt` is the default and the catalog's string replaces it when the catalog has one. Control texts work the same way, falling back to what the control already shows. The load path elsewhere will report an incomplete picture as `T("TXT_LOADED_INCOMPLETE") + ": " + errorText(flaw)`. That key therefore has to exist in the message table. Otherwise `Msg` probably returns an empty string, and the status would read as a bare colon plus the error.

Adding the key to `kMessageKeys` makes the catalog lookup happen for it. It does not give the key a value when the catalog has no translation yet. The other keys presumably get their English defaults some other way, perhaps from the program's built-in strings. A key newer than the shipped catalogs has nowhere to start from. I don't want to edit every catalog file just to carry one English string. I also don't want to hard-code a special case at the call site in the load code. Instead I'll add a small table, `kEnglishFallbacks`, of key and English pairs. Before the catalog loop runs, I seed `txt` with these values. The existing `GetString(default, key)` then overrides them whenever a catalog does supply the key. The table uses `std::pair`, so `<utility>` is needed.

The seeding runs only when `txt.value(key)` is empty. That matters because `applyCatalog` runs again on each language switch. At that point `txt` already holds the previous catalog's translation, and I should not overwrite it with English. This keeps behaviour in line with the other keys: whatever text was last resolved stays as the default for the next lookup. Where the new key sits in `kMessageKeys` doesn't matter functionally. I'll place it after `TXT_DONE` because the two are related.

On the status light, the loading code is changing too. It now ends each outcome through `ShowResult` with Failed, Flawed or Done, instead of always setting the light to green. That part lives outside this file. This file only has to make sure the message text exists.

A test should load a JPEG cut to two thirds of its length and check several things. The picture buffer must exist, `Msg("TXT_LOADED_INCOMPLETE")` must be non-empty, the status must equal that text plus ": " plus the EOF error string, and the light must be Flawed. The same test should also check that a command on an empty picture, such as rotating, leaves the error text under the Failed light. It should check that saving into a missing folder shows the saving error under the Failed light. Finally, a clean load should show `TXT_DONE` under the Green light.